The presentation object builder hand-lists every PowerPoint stream when it assembles its embedded compound file. It duplicates the root class, the timestamp and the stream order that the presentation file writer already decides, so the two can drift apart. Hosts that embed a presentation should be able to reuse the writer's compound-file layout, insert their own streams, and get the same directory order without copying stream bytes.

Today `writePresentationFile` does everything in one call. It runs `writePresentation`, fills a `cfb::CompoundFileContents` with the root class from `classIdOf(documentClass)` and a modified time taken from `properties.lastSaved`, pushes one `StreamItem` per entry of `streams.streams()`, and hands the result straight to `cfb::writeCompoundFile`. No caller can get at the contents before they are serialized. So the OLE object builder rebuilds the whole list itself: the CLSID, every stream name, and its own interleaving. I want to split out the step that builds the contents and takes the `FileTime` as a parameter, because the object builder stamps `objectWritten`, not `lastSaved`.

The entries view the streams and do not copy them. That means the `PresentationStreams` has to outlive the contents, and the header comment should say so. `writePresentationFile` becomes a thin wrapper around the new step. The `CompoundFileWriter.h` include moves to the header, since the declared return type needs it. The object builder then inserts its Ole, CompObj and cached-picture streams by position, which depends on `streams()` listing the pictures stream first. A test should pin that resulting directory order.